The only check on qllInitialCommunicate and qllTerminateCommunication today is that a retried start works once the drivers come back. Nothing pins what each call answers for each driver layout the host application's Resources folder might hold: all three drivers, each of fwcamdrv, usbcamdrv and fwcamdrvp missing in turn, fwcamdrv alone, bundles that export nothing or do not load, no drivers at all. We want a test that records, for every layout, the start's answer and the shut-down's answer. It should also confirm that no queue or semaphore outlives a start and shut-down pair. Without this, the startup contract can drift unnoticed.

Today the start test in this file covers only recovery. A start fails, the drivers come back, and the next start must answer 0 without leaking queues or semaphores. Beyond that, nothing says what qllInitialCommunicate and qllTerminateCommunication answer when the drivers are partly there. As I understand it, the start answers 0 only when fwcamdrvp and usbcamdrv start, and fwcamdrv's status is never consulted. The shut-down answers fwcamdrvp's terminate status alone. I want a table-driven test that fixes that contract per layout.

Several layouts already exist as prepared host folders under SIM_REFLEX_HOSTS_DIR, and I use them directly: standard, partial, dependency, extra (fwcamdrv alone), empty, unloadable and none. The three "one driver missing" combinations have no prepared folder. Adding three more static host folders would be possible, but they would duplicate bundles. Instead I build them on the fly. A small helper, layoutWith, creates a Resources folder inside a mkdtemp directory under /tmp and symlinks in only the named .bundle directories from standard/Resources. That keeps the bundles single-sourced. The test removes the temporary tree afterwards with remove_all. Taking the driver names as an initializer_list needs the <initializer_list> include.

Expected answers per case are as follows. The standard, partial and dependency folders start with 0 and shut down with 0. Without fwcamdrv, the start and shut-down still answer 0, because fwcamdrv is ignored. Without usbcamdrv, the start answers kQLResourcesUnavailable, but the shut-down answers 0, since fwcamdrvp is there and terminates cleanly. Without fwcamdrvp, the start answers kQLResourcesUnavailable and the shut-down answers 7, the status used when that driver or its terminate function is missing. The same pair applies to fwcamdrv alone, to bundles exporting nothing, to bundles that do not load, and to no driver at all. The shut-down for "without usbcamdrv" is the interesting edge case. It shows that the terminate answer depends on fwcamdrvp alone and not on whether the start succeeded.

For the leak check, the fixture has already started the library, so I shut it down first. Then I take liveQueues and liveSemaphores as the baseline. After each start and shut-down pair both counts must equal that baseline, whatever either call answered. That shows a failed start's partial construction is released by the shut-down. SCOPED_TRACE with the case's description makes a failing row identifiable.

Each start is followed by a shut-down in the loop, so every case begins from a terminated library. At the end I point the main bundle directory back at standard and expect a start to answer 0. That leaves the fixture's teardown in its usual started state and shows the cycle leaves nothing broken.

Setting the main bundle directory per case relies on the library reading the driver locations at each start rather than caching them. The existing retry test already relies on that. The symlinked bundles also have to load through a symlinked path, which I expect the platform bundle loader handles. If it does not, the loader needs a look.